The held cursor and the recordset's PostgreSQL text reading each decide on their own which columns are read as the server's text. The held cursor's test for plain timestamps and dates sits inline and compares type names case-sensitively. There should be one shared rule, so both paths treat the same columns alike.

In CHeldCursor::SelectToDeclare I build bText inline. It is true when the SQL type is a timestamp and the driver type name is exactly "timestamp" or "timestamp without time zone", or when the SQL type is a date and the name is exactly "date". Meanwhile the recordset path is being changed to read dates, timestamps and timestamptz as server text, and it classifies columns with HowToReadPostgresColumn in server_texts.h. That function tells a timestamptz column (AsShownText) apart from a plain timestamp or date (AsParsedText) and compares names without regard to case. Keeping my own copy of the rule would let the two paths drift apart. So I call HowToReadPostgresColumn and take AsParsedText as text. timestamptz must stay out, because its offset survives only in text that is shown as it is, and the window's SELECT reads it that way.

I include server_texts.h. The name checks are now case-insensitive, which probably does no harm. A test should pin that timestamp and date columns get their descs, while timestamptz and other types get an empty CColumnDesc.